Under Wayland, a window that has just been shown stalls on its first presents when vsync is on, and the mode switch stalls with them. The opening rows of a show pass unseen. Vsync should stop delaying the first frames on Wayland and behave as before elsewhere.

Right now prepare_renderer asks SDL for SDL_RENDERER_PRESENTVSYNC whenever w.vsync is set, whatever the video driver. On Wayland, SDL's vsync is its own wait for the compositor's frame callback, and that wait can last up to ten monitor periods. A freshly shown window has no callback coming yet, so the first presents block, and the mode switch blocks with them. Vsync buys nothing there anyway, because a Wayland compositor never shows a torn picture, and the window's thread already paces itself. So I'll keep w.vsync as the user's wish and drop only the renderer flag when SDL_GetCurrentVideoDriver reports "wayland". I'll compare case-insensitively and treat a null driver name as not Wayland.

The check has to run after video init. It is a fresh query each call, so it can't be stale. XWayland reports as an X11 driver and keeps vsync. The display bench gains native Wayland and XWayland runs under weston, and it prints the driver, the renderer and whether vsync is on, so the flag can be checked for each backend. A test should pin that: no vsync flag on native Wayland, vsync kept through XWayland and on X.